TSerialPort, kControllerBaudRate and the frame-sending helpers still sit in the global namespace, while the tracing and line code they use lives in device_link. The serial port code has to qualify those names or pull them in with using-declarations, and the port's own names can collide with other code at global scope. The serial port and its frame helpers should belong to device_link like the rest of that library, with callers naming them from there. Behaviour and trace output must not change. Comments that explain the code by comparison with a Win32 port should describe the code as it is now.

Right now the serial port source file opens an anonymous namespace holding the timing constants, plus using-declarations for device_link::ErrnoText and device_link::Trace. Other calls are spelled out in full: device_link::TraceOn and device_link::HexBytes in SendData. The header declares TSerialPort and kControllerBaudRate at global scope. The frame-sink file defines a free SendFrame globally, and PortSink::SendFrame reaches it through ::SendFrame. The port and its frame helpers are the parts of this layer that stand outside the namespace, and every use of their neighbours pays for that.

I will put the whole file inside namespace device_link, with the existing anonymous namespace nested within it. The helper lambdas and the constants kByteWaitMs, kFlushLimitMs, kInputWaitMs and kByteSize stay file-local. The using-declarations go, and the qualified calls lose their prefix. The TSerialPort:: member definitions then sit in the same namespace as the class once the header is wrapped too. I prefer this to a using-directive at global scope, because that would leave the class itself global and keep the collision risk. I also do not want a namespace alias, which only shortens the spelling. The header and the frame-sink file need the same wrapping.

PortSink::SendFrame is the tricky spot. Inside the class, the unqualified name SendFrame finds the member, so the call to the free function must become device_link::SendFrame instead of ::SendFrame, or the file will not compile. Code outside the namespace that names TSerialPort, SendFrame, Trace or kControllerBaudRate probably needs using-declarations: the serial port tests, and likely the wall formatting and HTTP serving code. I still need to search for every other user. I will also reword the comments. kFlushLimitMs bounds how long a whole frame may take to leave the line. The note about SetupComm becomes a plain statement that the tty layer sizes its own queues. The header's note about overlapped read and write records becomes a statement that every wait on the handle is bounded by the seam's poll() limits.

This change should not alter behaviour, so the tests should pin down what already holds. The trace lines for a dropped frame, a drain failure and a written frame keep their exact text. That includes the byte position and the "not taken within" and "did not leave within" timeout figures. A failed drain still marks the port lost and returns 0. The existing suite should pass once it refers to the port through device_link.